Several files in the project no longer match the agreed formatting style. Some lines run past the column limit, mostly long EXPECT_EQ assertions on SettingsSlots values and long call argument lists. Include blocks are out of alphabetical order, and short bodies are split over more lines than needed. The code should be brought back in line with the formatter so that later diffs stay small and reviewers see only real changes.

In this test file, two assertions compare SettingsSlots.value(storage::Slot::SelectedAccount) against QString::number of the expected row. One is in the parameterized stored-account test and one is in the reorder loop. Both are written on a single line that goes past the column limit. The same thing happens in other places: a tray icon constructor, a Dialog::chooseBase call, template tests, and include lists where storage/LastPath.h and crypto/RC4.h are out of alphabetical order. These are formatting problems only.

The fix is to let the project's formatter decide the layout rather than hand-wrapping lines, so that the result is stable the next time the formatter runs. In the reorder loop, the trailing streamed message, << c.button, moves onto its own continuation line. The behaviour of each assertion does not change. The expected values and messages stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.